The preview window no longer hands out its whole page model; it only gives access to its pages through an accessor. The PDF benchmark still reads that model, both for the engine's PDF and for the plain QPdfWriter floor. Both measurements should work from the preview's pages instead, so the benchmark keeps building and comparing like with like.

Today PdfFloorCpuSeconds takes a tb::PageModel and walks model.pages. It sets the writer's page size from the first page, then draws each page, calling newPage between pages. Its only need from the model is that page vector. The preview's model() accessor is going away in favour of pages(), which returns a PreviewPages object with count() and page(i). So the floor can no longer get a PageModel. I could make it take PreviewPages and call page(i) inside the timed loop, but then the floor's time would include however the preview produces its pages. That would muddy a baseline meant to be plain QPdfWriter with drawText.

So I change the parameter to a const std::vector<tb::Page>&. The caller copies the pages out first, skipping any null page(i), and does that before timing starts. Inside the function only the source changes: the empty check now returns 0 before any writer is created, and page sizing and per-page iteration work as before. The caller also switches to the writePdf overload that takes a callback, passing the title and author. A test should check that an empty vector yields 0, and that the floor's page count matches count().